Today a link that leaves out an operation quietly inherits a default. That default behaves like a call that got no reply: it returns COMM_FAIL and fills in what the call covers. A test fake that forgets an operation therefore looks like a dead controller instead of a bug in the test, and a real link could skip an operation without anyone noticing. Every link should implement every operation. The behaviour for a call with no reply must still exist for the library link to use when a symbol is missing. A test fake should stop the program loudly, naming the operation, when something calls an operation it does not implement.

ControllerLink now expands VEXTRAL_LINK_OPERATIONS into virtual functions that each return the operation's `failure` entry applied to its arguments. For the simple operations that entry is noReply. Reads with a count use noCountedReply, which fills `count` elements only when count is between 1 and 64. The 16-bit reads use noBitReply, which fills two bytes. All three are protected statics of the class. LinkLibrary relies on these defaults: when a symbol cannot be found, it forwards to ControllerLink::name. Because every operation has a default, a subclass that leaves one out compiles and acts like a silent controller. In a test that behaviour hides mistakes.

I'll make each operation pure virtual, so leaving one out no longer compiles. I'll also move the three "no reply" functions out of the class and make them free functions, since they describe the result of a call, not the state of a link. LinkLibrary's fallback then calls `failure arguments` directly, which the X-macro already passes to it. I'm choosing this over keeping the defaults and adding an override checker because pure virtuals catch the problem at compile time for real links. The fakes probably need a base class that implements every operation by aborting with a "does not implement <name>" message. Fakes can then override only what they need and still fail loudly on everything else.

The tests need to change too. The test that used an empty subclass can no longer be built, so it should call the free functions directly. It should check that noCountedReply fills exactly `count` elements and leaves the next one untouched, and that it writes nothing for 65 or 0. It should check that noBitReply fills bytes 0 and 1 but not byte 2. A death test should confirm that a partial fake stops with the operation's name in the message.